Macro calls written in braces are slow when their bodies use many "?" arguments. Each lookup past the last one remembered rescans the argument list, and so does the skip past the arguments once the body ends. The wanted result is quicker argument lookup and quicker return from such calls. Output must not change.

Today a MacroFrame for a call in braces keeps a single mark: foundArgument, foundOffset and foundCost. These record the last argument a "?" looked up after the first, the offset just past its ",", and the characters read from position to reach it. A later "?" can only start from that one point. A body that refers back to an earlier argument, or jumps around among them, has to rescan from the start of the call. I plan to replace the single mark with a small array of kArgumentMarks offsets and costs, plus a marks count. Each entry is filled in as the "?"s find arguments 1..marks, so any of the first eight arguments can be reached directly. A "?" for an argument past the marks scans from the last one. I keep the size fixed rather than dynamic so frames stay plain values on the fixed-depth stack of kMacroFrames.

The skip after the body should start from a mark too. That means popping the frame can no longer reload the reader itself. popFrame becomes popBody, which leaves the reader to the caller, and leaveArgument handles the return from an argument's text. Every place that read foundArgument, foundOffset or foundCost needs to be rewritten to use the marks. The cost values matter because the character budget must come out exactly as it would after a real scan. Tests should check that "?"s for arguments before and after the eighth resolve correctly, that repeated and backward references work, and that charactersLeft matches the plain rescan.